The file list in the skinned window does not behave like a list box of its era. Long names are shortened with an ellipsis instead of being cut off by the box, and partial rows can show. The right and middle buttons also act on it, and a double-click only counts when it lands on an entry. The list should show names whole, scroll by whole rows, and react only to the left button. A double-click anywhere in the box should open. Separately, the image boxes need a way to stop painting their background, so that what lies beneath shows through.

Today ListeFichiers simply inherits QListWidget's constructor and only overrides focusInEvent. Everything else is stock Qt: the styled delegate elides long text, the view scrolls per pixel, and every mouse button selects. The shell wires List1_DblClick to itemDoubleClicked, which only fires on an item. I'll give the list a real constructor that installs a delegate. The delegate draws the text from a fixed left inset with no elision, and its size hint reports the full text advance plus the inset on both sides. The constructor also sets ElideNone and ScrollPerItem. I'll override the press, release, double-click and move handlers so that non-left buttons are accepted and dropped. A drag moves the selection only while the left button is held.

For the double-click I'll add a std::function member, double_clic, which mouseDoubleClickEvent calls after the base handling, so a click on empty space counts too. A signal would also work, but the shell just assigns a lambda, and no signal has to be declared on this plain class. I'll add hauteur_ligne to expose the row height, plus resize and change overrides that keep only whole rows showing, probably adjusting when the font or size changes. BoiteImage gets fond_visible, which does nothing if the value is unchanged and otherwise calls update; paintEvent then fills only when the colour is valid and visible. Tests should check that right-clicks change no selection, that a double-click on empty space fires the callback, and that names are never elided.